The single-band scan dialog loses track of its scan in several orderings of Stop, Close and the receiver's answers. Closing mid-scan resumes the live reports at once, before the restore and report lists have gone out. A second scan in a row does not reliably return the receiver to its own frequency. Live reports of the same receiver arriving between scan points can cost plotted points. Answers left from an earlier scan can disturb a new one. Whatever the order of events, the scan should start once, end at most once, then restore, then send the lists after their gap, and only then resume reports.

Today the setup model is built on the command service and drives the band scan from the dialog's own timer tick. It sends the frames, watches the status table, and reads confirmation flags such as settingDone straight out of g_linkData. When the window closes, Close clears g_settingsBusy right away. The existing close test asserts exactly that, and the link then finishes sending the end, the restore and the lists with reports already running again. That is the wrong order: reports should stay stopped until the lists have left.

The deeper cause is that the scan's progress lives in the dialog. Once Close runs there is no tick left to see the unit's 'J', so each ordering (Stop then Close, end then Close before the next tick, Close while still pausing) needs its own special case. The same shared status table probably explains the other symptoms. If the frequency to restore, or the next plotted point, is taken from a slot that the scan and the live reports both write, a second scan can pick up a scanned frequency instead of 470.063 MHz. A live report of 500000 kHz arriving between points can also hide a point. I still need to confirm exactly where the model reads these values.

I will hand the whole scan to the link's exchange runner as one exchange with explicit states: Idle, Pausing, Scanning, Stopping and Restoring. The model is then constructed on the link exchanges instead of the command service, and it asks the exchange for its state. Patching the dialog's tick for each ordering would keep the state tied to a window that can vanish. Keeping the window alive until the link is done would block the operator. With the exchange owning the sequence, Close only asks it to finish. The runner then sends the second band-scan command if the scan is still running, the restore once the end is in, and the lists after their 100 ms gap. g_settingsBusy clears together with the lists.

The edge cases to settle are these. Stop twice must send only one ending command. Close during the pause must send nothing but the stop frame and the lists. Close after the scan has already ended must add nothing. An 'F' or 'J' that arrives before the new command has left must change nothing, so the exchange stays Pausing and then Scanning until its own answers come.

Several other things have to change with it. Tests should raise confirmations through the shared confirmation mechanism rather than poking settingDone fields. The spectrum model and the end-to-end scan test move to the link exchanges. The spectrum close test now expects the pick to wait for its answer, with reports resuming only when it ends or after the ten-second timeout. The link-control tests need the link's own timer ticked, and their disconnect expectations reshaped, because the link now ends after its exchanges within a bound.

The tests should pin this down as a transition table. Each row runs its events and then a further second of link time, and checks the exact frame bodies, that g_settingsBusy is false, and that the runner is idle. Each row must also start from an idle runner. Separate tests cover two consecutive scans, each restoring 470063; three points surviving interleaved live reports, with the last at 470.3 MHz; and the restore and the lists each leaving 10 + 100 ms after the frame before them.